The e-mail reader source does not follow the project's formatting rules. Several statements run past the column limit. These include the charset lookup in the part text, the stream length reserve, the read-error check, the encoding test, the header loop, and the size check in EmlText. The one-line body of MakeEmlReader also breaks the house style for functions. The test files are being brought into line at the same time. This file should be laid out the way the formatter would lay it out, so that a formatting check passes and future changes produce clean diffs. Behaviour must not change at all.

The reader decodes MIME parts, reads a part's raw stream into a string, and gathers headers sorted by offset. Its logic is fine. The problem is layout. A handful of lines exceed the width the rest of the project keeps to. One is the call to g_mime_object_get_content_type_parameter for "charset". Others are the if-with-initialiser that reserves room from g_mime_stream_length, the throw of ReadError when a read returns a negative count before end of stream, the three-way encoding comparison, and the for loop pushing g_mime_header_list_get_header_at results. The size check in EmlText, which tests GMIME_IS_STREAM_MEM, is also too long. MakeEmlReader is written on a single line, while the style breaks function bodies onto their own lines. The test files changed alongside show the same rules being applied: long expectations wrapped at argument boundaries, trailing comments closed up to two spaces, and a file's own header placed first among the includes. So this is one formatting pass over related files.

I'll reformat by hand to match what the formatter produces, not restructure anything. Hoisting the length into a separate variable, or pulling the encoding test into a helper, would shorten the lines. But either would change the code's shape for no gain and make a style change look like a logic change. I'll keep the if-with-initialiser forms and break after the semicolon, with the condition indented under it. The long boolean gets one comparison per line, breaking after each &&. The throw and the reserve move to an indented next line, with no braces added, because the surrounding code uses braceless single statements. The charset declaration breaks after the equals sign.

The edge cases are about keeping meaning. Each condition must keep its exact operators and operands. n < 0 && !g_mime_stream_eos(raw) stays as written. The encoding test still returns the raw bytes unless the encoding is base64, quoted-printable or uuencode. The reserve in EmlText still applies only when the size is positive and the stream is a memory stream. The comment above that reserve stays where it is. A careless split of the braceless if bodies could attach a statement to the wrong branch, so I'll check each one by eye.

Nothing else in this file needs touching. The header list sort and the decoding loop already fit. Whether other engine sources also exceed the limit probably deserves a look with the formatter, since the tests are being reformatted in the same sweep.

No new test is needed, because behaviour is unchanged. The existing mail tests cover base64 bodies, charsets, header order, damaged files and forwarded messages, and they should pass untouched as the check that nothing moved. Running the formatter in check mode over the file afterwards should report no differences. That is the real thing to pin down.